When a design has a pool, the run's HTML page leaves it out entirely. The page shows the stages and the summary, but the pool's round (its applicants, its rounds and its per-group rows) appears only in the separate pool CSV file. Anyone reading the page has to open the CSV alongside it to see how the pool came out. The run page should carry the pool's round with the same columns and values as the pool CSV, and show it below the summary. This should work from the command line as well as from the R and Python bindings.

Today run_data builds the run page's JSON from the design, problem, model counts, evaluation and epoch, and it closes the object right after the summary rows. It has no access to a pool result. In study, the Finish callback fires before evaluate_pool runs, so even a callback that wanted the pool could not get it. The fix is to move the finish call after the pool evaluation and give Finish an extra PoolResult pointer. run_data also gets a matching optional pointer that defaults to nullptr, so existing callers keep working. join_studies passes nullptr because it computes no pool. The R and Python bindings just forward the pointer, and run_problem passes its own optional pool if it has one.

Inside run_data I stop closing the object after the summary. When a pool is given I append a "pool" member holding applicants, rounds, the column names and the rows. To stay exactly in line with the CSV, I reuse kPoolColumns and pool_fields rather than rebuilding the values from PoolResult fields. Writing the values a second time would let the page and the file drift apart. The design's group names go into a vector for pool_fields.

pool_fields yields strings, so each cell needs a JSON type. The columns group, name, rule and composition become JSON text. Every other column is emitted as a raw number, except that "NaN" becomes null, since NaN is not valid JSON. If pool_fields ever formats a numeric column as something other than a number or "NaN", the output would be invalid JSON, so that needs a look. The page template gets an empty div with id pool, and the page script probably needs code to render it. A test should check that the JSON parses with and without a pool, that the column count matches kPoolColumns, that NaN cells come out as null, and that the row values match the CSV.